The file layer keeps its root, whether the kernel lacks openat2, its change counter and its Batch directory cache as hidden process-wide singletons. Two independent roots cannot exist in one process, which makes the layer hard to test and impossible to use twice side by side. The /flash guard helpers call free functions that quietly reach into that single global root. The wanted outcome is that the root's state belongs to an object, and that the /flash checks resolve against whichever root the caller passes. Behaviour for a single root stays as it is.

Today the /flash guard helpers liesInFlash, openBeneathFlash and openFlashParent take only a directory descriptor or a path. Behind the scenes they call detail::openPath, rootFd() and withoutOpenat2(), and all of these read a static Root hidden in an anonymous namespace in the root source file. The directory cache is a static DirCache in the same style, and the change counter is a file-level variable. So a second root cannot coexist with the first, and tests cannot build a fresh root per case.

I am turning Root into a real class that owns its descriptor, host path, process-root flag, openat2 flag, change counter and its DirCache instance. Its methods are openPath, openInRoot, hostPath, fd, withoutOpenat2, resolvesInRoot and setDirectory. The destructor forgets the cached directories and closes the descriptor. The alternative would be to keep the free functions and add a "current root" pointer. That would still be a global, just one that can be swapped, so I prefer explicit passing. In the guard file, every helper gains a Root& parameter and calls root.openPath, root.fd() and root.withoutOpenat2(). openFlashParent hands the same root to openBeneathFlash and liesInFlash, so /flash and the stat of the top are both taken from one root. The include of root.h goes away in favour of fd_io.h, which probably now carries closeKeepErrno and the shared declarations.

Other files have to follow. The DirCache functions become members (begin, end, forget, kept), and kept now takes the root descriptor explicitly. statWith becomes a Root member in the operations file. Every caller of the guard helpers must pass its root, so the flash_guard.h declarations need the new signatures, and callers in the operations still need a look.

Edge cases stay the same as before. ENOSYS comes back when openat2 is unavailable. An EXDEV, ENOSYS or EAGAIN result falls back to a plain open followed by the liesInFlash check. ELOOP comes back when the directory lies outside /flash. Tests should pin down two Root objects set to different directories in one process, each resolving /flash beneath its own tree. They should also show that an absolute link inside /flash is still accepted while one leading out fails with ELOOP, and that destroying a Root leaves no cached descriptors open.